The schedule search lacks coverage in two places. First, when the search in order of preemptions is stopped at its state bound before it finishes, nothing checks that the lower bound it reports on the fewest preemptions is honest. It must never claim more than a schedule that is known to exist actually needs. Second, schedules found by depth-first search are now compacted to fewer preemptions, but nothing checks that a compacted schedule is a faithful replay of the original. Each worker should read and write the same values and insert the same text. Both claims need tests.

The existing search tests check that a full search finds the fewest preemptions that brute force gives, and that random runs with many preemptions are found or bounded. What they never do is stop the search partway and look at what it claims. `FindSchedule` takes `TextSearchLimits`, and its result carries `fewestAtLeast` and `fewestProven`. A search cut off by its state budget still reports a lower bound. If that bound were off by one, a user would be told no schedule with k preemptions prints a text when one does. That is the claim I want pinned down.

I can use `FewestByBruteForce(kBruteForcePreemptions)` as ground truth, since it maps each text to the fewest preemptions among schedules up to that bound. Texts with k of zero say nothing interesting about a lower bound, so I skip them. Running the whole set for each budget would be slow, so I sample every `LightOrFull(40u, 400u)`th remaining text. For each one I first run the unbounded search, assert that it proves its fewest, and record `whole.states`. I then rerun it with budgets of an eighth of that, a half, and one less than the full count. The last budget is the edge that matters: one state short of the proof, the search may have found the schedule but cannot know it is the fewest. I give the other three limit fields fixed values of 200'000, 50'000 and 300'000, so that probably only the state budget cuts the search short.

The expectations follow from what the search may honestly say. `fewestAtLeast` must be at most k. If a schedule comes back, it must print the text. Only if the search says `fewestProven` must its preemptions equal k. I deliberately do not require a schedule to be found, or the bound to be tight, because a stopped search is allowed to know little.

The second need comes from the new `Compacted` declared in the header. It takes a schedule and returns one with fewer preemptions that keeps every dependent pair of steps in order: same element with a write, two insertions, a lock taken or left. It returns nothing where no fewer is possible or the schedule does not print the text. The header promises that each worker takes the same steps and reads what it read. Comparing only the printed text is too weak, because two schedules can print the same text through different values. So I write `StepsOf`, which runs the schedule with `options.trace` set. For one worker it lists each event as an insertion with its text slice, or as a read or write with index and value. Equal lists for both `kSort` and `kMultiply` are the real check.

I feed it `ManyPreemptions` schedules from a seeded generator, with seed 19 so failures reproduce, alternating the stretch flag. For each one I call `Compacted` with its own printed text. Whenever it returns a schedule, I expect strictly fewer preemptions and identical step lists. An empty result is allowed, but if nearly every case came back empty the test would pass vacuously. Random schedules with many preemptions almost always switch somewhere between independent steps. So I also require more than three quarters of the `LightOrFull(200, 1000)` schedules to compact.

Nothing else in this file needs changing. Both tests rely on existing helpers such as `SetupOf("none")`, `Printed`, `Named` and `LightOrFull`.